The header comment of the TVelmora2 worker pool has grown long and repetitive. Ownership rules appear in the overview, again in the AddWork comments, and again under CancelAll, Withdraw and the error callback, and the copies risk drifting apart. The list of owner-only calls is also incomplete: CancelAll, Withdraw, Statistics, SetWakeUpCallback and WaitForIncoming are missing from it. Nor does it say plainly that an error uses up a bounded drain's budget. I want one short, complete statement of the rules, with ownership in a single readable place, so users can trust what they read.

The file-level comment of TVelmora2 is the one contract users read. It now runs long: a usage sketch, a progress paragraph, a polling-free paragraph pointing at the Qt adapter, states, a bullet list of ownership, threads, re-entrance, destruction from a worker, and errors. Several of these say the same thing twice. Method comments then repeat ownership again. AddWork explains who owns Data when it throws, CancelAll and Withdraw restate "frees it as AutoFreeData says", and the error-callback comment restates when the item is freed. The header itself says the ownership section is "the one statement of these rules", and the scattered copies contradict that claim.

The thread paragraph is the part that is actually wrong. It names Start, Stop, TerminateAllThreads, AddWork, Clear and the two drains as owner-only. CancelAll, Withdraw, Statistics, the bounded drains, SetWakeUpCallback and WaitForIncoming go unmentioned, although they touch the same queues and counter. Before I write that they throw std::logic_error off the owner's thread, I need to look at each implementation and confirm the owner check is there. If any lacks it, the check has to be added or the comment has to be narrowed. I also want to say that the setters belong to the owner, and that the error handler, like the message and results handlers, runs inside the drains.

I am choosing to restructure the comment rather than trim it in place. The ownership rules fit a table: the object, what it is handed to, when the pool frees it and under which flag, and how a handler keeps it. That covers work items and follow-up work, messages, results, failed items, TProgress markers and Parameters. A short list then covers the objects never handed out: items removed by CancelAll or Withdraw, things removed by Clear or the destructor, results made while stopping, results of items cancelled mid-run, and errors dropped for lack of a handler. I also make explicit which flags are read when. The drains read AutoFreeMessages, AutoFreeResults and AutoFreeErrors per object, while the workers copy AutoFreeData and AutoFreeResults at Start. For a result made while stopping with AutoFreeResults off, I note that a callback should check Terminated() first.

Once the table exists, the method comments can shrink to their behaviour and point back to it. AddWork keeps the null refusal and the owner-only rule. CancelAll keeps the WorkLeft arithmetic and the cancelled marking. Withdraw keeps order preservation and the rules for Pick. The error-callback comment keeps the queueing order relative to the marker. The bounded-drain comment should say that errors and messages count against MaxItems like results, and that what a worker queued alongside a marker goes out with it even past the limits. The usage sketch stays, trimmed to the calls most users need.

Some content leaves the overview: the paragraph on wake-up callbacks, WaitForIncoming and the Qt adapter, and the detailed re-entrance wording. Re-entrance folds into a single clause of the thread paragraph. I should check that SetWakeUpCallback and WaitForIncoming carry their own comments, so that nothing about non-polling use is lost. Destruction from a worker callback shrinks to a sentence in the errors paragraph, and "TerminateAllThreads is the same as Stop" goes under states.

Tests should pin the claims the new text makes. Each newly listed owner-only call, made from a worker callback or a foreign thread, should throw std::logic_error and leave queues and WorkLeft untouched. A bounded drain with MaxItems one should hand out an error and its item's result together after the marker. A handler destroying the pool mid-drain should make the drain return at once.